Today the report tool will not send a PDF or a diagram to standard output. Passing "-" to --pdf or --diagram is rejected. --diagram also refuses any file name without an .svg, .png or .pdf extension. Only --csv and --json are checked against both going to standard output. Every kind of output should accept "-" or /dev/stdout, and a --diagram name with no extension should mean SVG. At most one output may go to standard output, and the tool should say so when two are sent there.

At present ParseCommandLine rejects a --pdf or --diagram value that is empty or "-", with the message "needs a file name". --diagram also has to pass a local HasDiagramExtension check, which lower-cases the extension and accepts only .svg, .png or .pdf. The standard-output clash rule only compares csvPath and jsonPath against "-". This keeps PDF and diagram output away from pipes, even though the output side can probably treat "-" like any other file.

I'll reject only the empty value, and the message will say "or - for standard output". I'm dropping HasDiagramExtension in favour of diagram::DiagramFormatOf, so the command line and the writer agree on what a name means, including a bare name meaning SVG. The error text will say that. For the clash, I'll count how many of the four paths are "-" or /dev/stdout and fail when more than one is. A single message will name all four options. Counting /dev/stdout matters because it would otherwise interleave with "-".

The CommandLine tests change too. "--pdf=" now gives the new empty-name message. "--diagram d.txt" gives the extension message with "(or none, for SVG)". The csv/json clash message gets its new wording. "--pdf - --diagram /dev/stdout" must be rejected. "--pdf - --diagram relations" must parse, with pdfPath "-" and diagramPath "relations". The report command still needs a look to make sure it really writes PDF and diagrams to "-". Program tests should check this end to end.